The XML export reads its settings through a callback held in the export context, in the middle of writing. The output's settings are Kill, Out, Encoding and each serial profile's Out. Because of this, the export can't be given a fixed set of settings, and callers and tests can't see them separately. Settings should be read afresh for each output, kept apart from writing, and then handed to the export as a whole.

Today ContestoEsportazione carries a LettoreIni, and EsportaXML calls it during the write. Inside the export, leggiImpostazioni reads Kill, Encoding and the general Out, and unFilePerProfilo calls the reader again for profile lines until one has a non-empty Out. So the files, the clock, the program folder and the settings lookup are all mixed into one context. The settings the write actually used are never a value anyone can look at. I will move all reading into a single function that takes the answer lines, the reader and the program folder, and returns a plain settings value. That value holds the kill flag, the XML declaration with the checked encoding, the general file resolved into the program folder, and a map from each profile line to its Out, filled once per line name. The context drops the reader. nellaCartella then takes the folder string instead of the context.

The rules stay the same. An empty or invalid encoding falls back to UTF-8, an empty Out becomes NoName.xml, and absolute paths are left untouched. The decision to write one file per profile now checks the map for any non-empty entry. The fuzz harness builds the reader itself and passes the settings it reads. The unit tests get a helper that reads the current settings before each export, so a changed setting still takes effect on the next cycle.